Changing the module's baud rate sometimes loses the switch frame. Today the port is closed and opened again at the new rate. Some Qt releases clear the line in both directions on every open, so a frame still on its way to a slow far end can be dropped. The port should move to the new rate while it stays open, without losing anything in flight. If the device vanished or was replaced in the meantime, the session should still end with the usual closed state and warning, and the port should be closed only once.

Today `continueBaudSwitch` waits until nothing is left in `bytesToWrite()` or the driver's output queue, then calls `applyLineSettings`. That function closes the open port and opens it again before it sets the rate. The close-and-reopen is where the frame can die, because an open on some Qt releases flushes both directions. Waiting out the queues does not help if the bytes are still in transit to a reader that reads slowly. So `applyLineSettings` should only open a port that is closed, and otherwise set the new rate in place. The `readyRead` connection then survives trivially. The header comment and the comment in `continueBaudSwitch` need rewording.

Dropping the reopen also drops the old way a pulled adapter was caught: the failed open. I need a check of my own. I will remember the device name in `myComDevice` at `openPort`, and add `portDeviceGone()`, which on Unix compares what now sits at that name with the open descriptor. That covers both a missing device and a different adapter now using the same name. The switch then counts as moved only if the device is not gone and the settings apply; otherwise it calls `enterClosedState` and shows the warning. Some Qt releases also miss a hung-up line, so I will add an exception notifier that reports a resource error when poll shows a hang-up. That notifier must go away on `aboutToClose`, so it never polls a closed descriptor.

The tests in this file keep their assertions, but their comments speak of close and reopen and need rewording to "move to the new rate." Those tests should still pin down several things. The frame leaves before the rate changes. The window keeps receiving afterwards. Pending read-param and baud-write requests stay open across the switch. On a vanished link the user sees the "串口被占用或不存在" box, and no `NotOpenError` arises from closing an already closed port.